When a watched folder is deleted and created again, a file watch made after that joins the dead notification queue of the earlier watches. So it never hears about changes to its file. A new watch should get a working queue and keep following notices.

Watches on files in one folder share a single notification queue. That is fine until the folder itself is removed: the queue for it dies, and the existing watches lose notice-following. In the test, `hours` still sees the change when polled, but `FollowsNotices()` turns false. The trouble is the next watch created for a file in the recreated folder. It probably finds the old shared entry by folder path and attaches to it, so it starts out not following notices and misses changes. The fix is to treat a queue that has stopped working as gone when handing out a shared one. A new watch should then open a fresh queue rather than join the dead one. Simply never sharing would also avoid this, but it throws away the saving that sharing gives.

The test should remove the folder recursively and recreate it, then write `script.vsc`. It checks that the old `hours` watch reports a change and no longer follows notices. It then checks that a new `script` watch does follow notices, sees its file, and after another write still sees the change and still follows notices.